A program cannot set the process-wide default thread count itself. The count comes only from the start-up environment, so a command-line option such as a thread count is ignored. A program should be able to override the default for the rest of the run, and also return to the start-up count.

Right now `defaultNumThreads()` touches `gStartup` and returns `startupSettings().threads`, the value computed once from the real environment. Nothing lets the running program replace it. A tool with its own thread option has no way to make that option the default that parallel jobs pick up. I will keep a process-wide override in an atomic int, where 0 means none. `defaultNumThreads()` returns the override when it is positive and otherwise falls back to the start-up count. A relaxed atomic is enough: the value stands alone and publishes no other data.

The setter needs clear edge cases. A count above `kMaxDefaultThreads` is capped to that limit. Zero or a negative count stores 0, which returns to the start-up count. The header comment has to say this, and also that jobs keep the count they were built with, so the override must be set before any parallel job is initialised. Tests should pin down four things: the override wins, 0 and negatives restore the start-up value, large values clamp to `kMaxDefaultThreads`, and each test resets the override afterwards.